Four things go wrong around the signed-in buddy window. If I change my display name, sign out and sign back in, the old name comes back. The "set my display name" command in the own-status menu should open Preferences on the current name. After sign-in the keyboard focus is not in the buddy list, and Tab from my own status passes every toolbar button before it reaches the list. Bringing the main window back from the tray, from a second launch or from the Window menu leaves a minimized window minimized. Each of these should just work, and end-to-end tests should guard them.

These tests belong in the shell end-to-end suite, which drives the real program against the local service. The existing tests there already cover startup and the second-launch handoff. What's missing is coverage of what a returning user sees: their own name, where the keyboard lands, and whether the window actually comes back. I want one test per complaint so each regression has a clear name.

For the display name, the cause is probably on the service side. A CNIK is accepted, but the LIN4 answer on the next sign-in should carry the name as last changed, and a service-level test checks that the third word of that answer holds it. The end-to-end test goes further. It signs in and checks that the header label in the buddy view reads "Ally". It then changes the name through the facade's setMyNickName and waits for the header to follow. After logoutAction it waits for the signed-out tab, clicks loginAgainButton and signs in again. At that point both PLMyInfoManager's nickName() and the header must say "Ally K". The test keeps the same header pointer across the two sign-ins, so it relies on the buddy view surviving a sign-out. If that assumption breaks, the test will crash rather than fail cleanly, so I'll keep it in mind. The last check finds the own-status menu action whose data is "SetMyNickName" and triggers it. It then waits for a visible top-level window holding a GeneralPane and checks that displayNameView's emoticonString() is the new name. Afterwards it closes that window so later tests start clean.

Focus and tab order come from the BuddyView. Today, filling a slot appends its widget to the end of the focus chain, after every tool button. So the list is reached last, and nothing moves focus into it on sign-in. I'll reorder the chain whenever a slot is filled. The order is the own-status button, then the first tab stop inside the status slot, then the first tab stop inside the list slot, then the tool buttons. Sign-in will then focus the list.

I considered walking the existing focus chain to find each slot's stop. I'm choosing to look through the slot's widget and its children in creation order instead. The reordering rewrites that same chain, so a chain walk would give different answers each time it runs. A stop has to accept Tab focus, be enabled and be visible to the view. Containers take no focus of their own, which is why I look inside them.

The focus test activates the window first. Without that the application has no focus widget, and the check would say nothing. The test counts Tab presses from myStatusButton and caps them at 20, so a broken chain fails rather than loops forever. It expects exactly 2 presses to reach the list. One more Tab must leave the list and land on a QToolButton, which shows the buttons stay reachable. The failure message names the class of whatever holds focus, which will help when the focus is not in the list after sign-in.

For the minimize, the test shows the window, minimizes it and waits for isMinimized. It then triggers mainWindowAction and expects the window to be visible and no longer minimized. The tray, a second launch and the Window menu all reopen through that action, so one test covers all three. The action probably just shows and raises the window, which doesn't clear the minimized state. It needs to restore the window's normal state as well.

Two other changes are needed alongside these. The service's configuration version must rise between runs. Otherwise a client keeps a cached animicon address from an earlier run that is now dead. The sign-in test should therefore compare against confVersion() instead of a fixed 1.